The network sink never slows a thread that logs faster than it sends; such calls are simply refused. It should slow them to its pace like the other sinks do. The exception is while packets are being lost, when waiting callers would starve the thread that resends them.

Today the network sink inherits the default `Keeps_Pace()` of false. The reason given is that its merging shares one thread with delivery, so calls that wait for it take the core and the cache lines that delivery needs. `CThread_Rings::Keep_Pace` refuses only when the pause is crowded or the sink is `Offline()`. The network sink is the one that needs pacing most, yet it gets none. The real harm from waiting callers comes while the path loses packets and the thread has to resend. So I make the sink keep pace and add a per-call question to the sink interface. Its default is `!Offline()`, and `Keep_Pace` asks it instead of `Offline()`. `CClZelmar` refuses while offline or within `HELPER_AFTER_LOSS` ticks of the last loss.

The communication thread owns `m_bLoss_Seen` and `m_uLoss_At`, so callers cannot read them safely. `Note_Loss` therefore also stores an atomic copy that packs the tick together with bit 32 as a "seen" flag. That way a loss at tick 0 still counts, and a sink that has never lost a packet reads as 0. Relaxed ordering is enough for this hint. `GetTickInterval` should handle wraparound, but that still needs a look. Tests should pin down four cases: a connected sink with no loss slows the caller, a call soon after `Note_Loss` is refused, a call after the window is slowed again, and a sink held for announcements is refused.